The filter compiler's "invalid character" error currently puts the raw byte into the message. Control characters and non-ASCII bytes then make it unreadable. A zero byte inside a quoted string literal is also accepted, even though the engine's texts end at a zero byte. Such bytes should be reported readably, and a zero byte in a literal should be rejected.

Right now InvalidCharacter builds its message from std::string(1, c) and wraps that in quotes. A DEL (0x7F), a high byte such as 0x80, or a NUL therefore lands in the message as raw bytes. The message stops being readable text and may not be valid UTF-8. I want any byte below 32 or at 127 and above to be written as \xNN using uppercase hex digits, and printable ASCII to stay as it is. StringLiteral copies every byte between the quotes into token.value, NUL included. The engine's texts end at the first zero byte, so the literal would quietly be cut short. Rejecting it there with InvalidCharacter('\0') means the problem is reported instead of passed on.

On the encoding side, InTableCharset should also cut a converted text at its first zero byte and always append the terminator. The old zero flag can go. The tests should check both escaped forms, \x7F and \x80. They should also cover a NUL inside a literal and a NUL after one, both expecting '\x00'.